The C++ sources follow no single layout. Some trailing comments use three spaces before the slashes and others use one. Constructor initializer lists put the comma at the end of the line in some files and at the start in others. Empty bodies are written several ways. Some long calls wrap early and others run long. Include lists are only partly alphabetical. Each reviewer applies their own habits, so diffs fill up with whitespace noise. I want one consistent style applied across the codebase, including the band report layouter, that a formatter can keep in place. Program behaviour must not change at all.

The report layouter shows the drift well. Trailing comments on members like `lastRow`, `calcs` and `m_pipeline` are padded with three spaces, while `x` gets a different padding. The `Private` and `ReportLayouter` constructors are squeezed onto one line with `{}`. The forwarding `ReportLayouter::run` is a one-liner outside the class. The `buildBlock` signature wraps after `designTop` even though the line has room. The nested ternary choosing the `PageElement::Type` for a shape is hand-aligned. Elsewhere, `BandReport`'s constructor uses trailing commas in its initializer list, `DataSet::Private::fetchAll` has a two-line empty loop, and the main menu table mixes packed and broken braced initializers. None of this is wrong, but no rule explains it.

I don't want to hand-edit toward a style. I want one rule set that a formatter applies mechanically, so the same input always gives the same output and future edits can be checked automatically.

The rules I'm settling on are these:
- Exactly one space before a trailing `//`.
- Constructor initializers break before the colon, with leading commas.
- Empty bodies are written `{ }`.
- Functions defined outside a class always get a full body. Short inline accessors inside a class, like `DataField::value`, may go on one line.
- The column limit is wide, around 120. That lets `buildBlock`'s parameters and `DataField`'s constructor fit on fewer lines, and it forces the long `calc->accumulate` ternary to split.
- Chained conditionals are aligned by the tool.
- Includes are sorted within each block.
- Closing namespace braces get a `// namespace` comment.

I accept one loss: the hand-aligned comment columns in the `Placed` struct inside `buildBlock` collapse. A single space is easier to keep stable than columns that shift whenever a member is renamed.

The main risk is that the change is not purely cosmetic. Reordering includes can break a header that silently relied on something included before it. Here `memo.h` moves after `displayformat.h`, `QDate` moves before `QStringList`, and `sqlsplice.h` moves before `systemerrors.h`. Each of these headers needs a quick check that it is self-contained. I also have to watch that the tool leaves the `NOLINT` comment on the handler copy in `DataSet::Private::run` attached to its line. Otherwise the static analysis suppression would stop applying. Macro-heavy or string-table code, such as the Spanish menu captions, must come through byte-identical apart from whitespace.

Every C++ file in the project gets the same treatment in the same step, not only this layouter. That includes the sub-report item, the band report, the data field header, the report window header, the main menu source and the dataset. A partial pass would leave the mixed state I'm trying to remove. Whatever CI or editor configuration exists probably needs a look so the style is picked up by default.

Testing is about proving nothing moved. The project has to build cleanly with the same warnings. The existing report layout tests should produce the same rendered pages, since `placeFlow`, `buildBlock` and the group header keep-together check are only rewrapped, not touched in logic. The formatter should also be idempotent: running it a second time over the result should produce no further edits. A check enforcing that in CI would pin the style down.